The store sources are formatted inconsistently with the brace and operator-wrapping style used elsewhere in the project. Namespace openings put the brace on the same line, closing namespace comments use two spaces before the slashes, and long SQL string concatenations wrap with the plus sign leading the continuation line. The character-list helpers in this file, like the sibling store files, should follow the one house style: braces for namespaces on their own line, a single space before closing comments, and binary operators trailing the broken line. Behaviour must not change. This is formatting only.

Right now this file opens the orvane namespace and the anonymous namespace with the brace on the same line. It closes both with two spaces before the trailing comment. In addCharacterList, addCharacter and deleteCharacter, the long SQL statements built from QStringLiteral pieces and sqlQuote calls are broken so that the continuation line starts with the plus. Sibling store files have the same pattern, so this is probably the output of an older formatter configuration rather than a choice made in one place. The need is consistency: mixed wrapping styles make diffs noisy and hide real edits.

I am reformatting to the target style and not hand-tuning individual expressions. That means namespace braces go on their own lines, the closing comment gets a single space before the slashes, and the plus stays at the end of the broken line. The same rules get applied across the other store sources at the same time, so the project ends up uniform instead of half-converted. The tokens in every concatenation must stay identical and in the same order. That includes the SELECT count(listname) query, the two INSERTs into selection_charlists and selection_characters, and the DELETE with its AND character clause. Only whitespace and line breaks may move. Functions like currentCharacters, characterListsByName and deleteCharacterList keep their bodies as they are.

Since nothing semantic changes, there is no new behaviour to pin down with a test. The existing tests for adding a list, detecting a taken name, and adding or deleting characters should pass unchanged. A rebuild confirms that no token was dropped while rewrapping. It is also worth running the formatter in check mode afterwards, so the file reports no further differences.